The data layer mixes two kinds of code in one flat directory. The generic engine (Dataset, Database, Table, Error) sits next to this application's own schema: the dataset, field and index names, and the Schema. Readers can't tell reusable infrastructure from domain knowledge, and a page that only needs a table name ends up pulling in the whole layer. The wanted outcome is for the engine and the application model to live apart, with clear names, and for every page to keep working exactly as it does today.

The commercial names page includes data/Dataset.h, data/Error.h and data/Names.h. It pulls field names in with `using namespace data::fields`. It looks up its tables through `data::datasets::TableCommSynonyms`, `TableCommSupplier` and `TableCommMaterial`. After the split, the engine pieces live under data/base and data/engine, and the names move to a model namespace with headers under model/. So this file's includes and qualified names have to follow. The page still deals in `data::Dataset*`, because the engine type keeps its namespace. Only the names it looks up change to `model::datasets` and `model::fields`.

I could leave a forwarding header or a namespace alias in data/ so the callers stay as they are. That would keep the blur this change is meant to remove, though. It is better to touch every caller directly: this page, SuppliersPage, MaterialsPage, MainSession and ReportRunner all need the same rewrite. Other users of data::fields, data::datasets or data::indexes probably exist too, and the build will find them. One `new FieldLink(...)` call for the supplier field grows past the line width once the namespace changes, so I wrap it. The behaviour is identical.

Nothing here changes logic. The same datasets, fields and FieldLinks get wired, and the reload path that skips re-linking still runs as before. A test should pin that attaching the page to a session still binds the grid to the commercial synonyms dataset. The supplier, odour, performance and application fields should still show the values of the current record. It should also check that refreshing the material details still fills the stability grid.